Pointing the program at a pipe, a device such as /dev/zero, or a huge file makes reading either hang waiting for a writer or try to read without end. Every reader should refuse such files at once with a clear reason, and picture loading should refuse them the same way.

The byte reader is being made to take only regular files of at most 64 MB. It opens without blocking, so a pipe is refused rather than waited on, and it also stops reading once what it has read passes the limit. Picture loading hands the path to a library, though, so it needs to ask the new check first. This header documents Picture::Load and PictureFileSize, and their comments should say that they give nothing for a file that ReadFileBytes would refuse. That covers a pipe, a device and a file beyond 64 MB. Load should also fill `error` in that case.

I keep the comments pointing at ReadFileBytes and name its refusals at most as examples, so there is one place that defines them. The tests should check that for a pipe, /dev/zero and a file one byte over the limit, Load fails. Its error text should match exactly what the readers report, such as "path: is not a regular file". PictureFileSize should give nothing for those same files.